The grid draws data cells, title captions and plain written text, and each of these works out separately where a line of text starts for a given alignment. Today the results happen to match (right-aligned text ends 3 pixels off the right edge, centred text is centred), but three copies can drift apart. We want one rule for all of them, and tests that check every alignment, with and without check boxes.

In TmmDBGrid::DrawCellText, data text is placed with its own arithmetic and a file-level RightMargin of 3. Right-justified text goes to rect.left() + rect.width() - width - RightMargin, and centred text to the cell middle minus half the width. Anything else stays at rect.left() + dx. On a right-to-left canvas the result is then mirrored. TDBGrid::WriteText and TDBGrid::DrawFixedCell repeat the same sums, written as rect.right() + 1, which is the same value, and with the 3 typed inline. I am moving this into one protected static helper on TDBGrid that takes the rect, dx, the measured width and the alignment. DrawCellText probably derives from TDBGrid and can call it. That lets the file-level constant go. I keep the shortcut that skips measuring for left-aligned text on a left-to-right canvas. I also keep the mirror step, and now compute right only inside it. Left alignment under a right-to-left canvas still starts from rect.left() + dx before mirroring, so behaviour should not change.

The existing test only checks right alignment. I am turning it into a data-driven test over right, centred and left, each with and without check boxes. It sets the column alignment and a fixed width. Then it compares the grabbed cell against the same text painted at the expected x on the stripe background. For left alignment with a check box, the expected start is after the glyph.